The record-reading source file has become a catch-all. Besides the streaming reader and its line parsers, it holds proleptic-Gregorian calendar arithmetic and moment differences, the whole-record and whole-period entry points, the end-of-record "saved / not saved" line reader, and helpers that ask whether a sample index was measured. I want this file to contain only the reader and the parsing it needs directly. The other pieces should live with the code they belong to, so each can be reused and tested without pulling in the reader. Callers must see exactly the same behaviour as before.

Right now the file defines the low-level parsers (split_last, date_line, time_of_day), the RecordReader members, and read_closing_lines. It also defines days_from_civil and civil_from_days, an anonymous-namespace stamp_of, and seconds_between, ms_after and moment_after built on top of them. On top of that come read_end_line, read_record and read_period, and the series queries is_measured, the MeasuredWalk constructor and unmeasured_count. None of these last groups is part of turning text into a Series line by line. They are calendar maths, convenience wrappers around RecordReader, and queries over a finished Series' unmeasured runs.

My plan is to take those definitions out of this file and keep the reader, date_line, time_of_day, silence_note and read_closing_lines where they are. I am moving the code, not rewriting it. The civil conversions, including the era split and floor division for negative days, and moment_after's handling of negative stamps through (stamp - kDay + 1) / kDay, must arrive unchanged. Rewriting them on the way would risk off-by-one errors on dates before 1970. I could have kept days_from_civil and civil_from_days here as file-local helpers, but stamp_of, and through it seconds_between and moment_after, depends on them. Splitting them apart would force the calendar code to be exposed from the reader file anyway.

Before I cut anything I need to check the dependencies that stay behind. read_closing_lines probably calls read_end_line. If it does, read_end_line needs a declaration in a header this file includes, with its linkage unchanged. I also need to check whether date_line, time_of_day or RecordReader use kDay, days_from_civil or stamp_of. If the reader turns timestamps into stamps, then those helpers must be reachable from their new home, not quietly duplicated. read_period uses read_events_file and attach_timeline, so wherever it goes has to include those declarations.

Removing the code may leave includes here that are no longer needed. std::upper_bound and std::prev were used only by the measured-run helpers in the visible code, and texts::kSavePath and texts::kRecordNotSaved only by read_end_line. I will check whether anything else in the file still uses <algorithm>, <iterator> or the texts header before trimming includes. The headers that declare seconds_between, ms_after, moment_after, is_measured, MeasuredWalk and unmeasured_count probably need their declarations moved as well, and every caller's include list updated. The build files must list any new source files so the linker still finds each symbol exactly once.

There are several edge cases to preserve. In read_end_line, one trailing '\r' is stripped, the English and Chinese labels are both accepted, and saved/not_saved set cut to false. read_period attaches the timeline only when series.error is ReadError::None. In is_measured, an index equal to first + count counts as measured again, and an index before the first run counts as measured. MeasuredWalk's starting position skips every run whose end is at or before from. In ms_after, the offset difference is at.utc_offset_minutes minus the caller's offset, and the millisecond is added after scaling.

Tests should fix this behaviour in place so the move can be checked. They should round-trip civil_from_days(days_from_civil(...)) across leap years, century years and pre-1970 dates. moment_after with a negative offset should cross midnight and the epoch correctly, and ms_after should apply the offset sign as described. read_end_line needs cases for both languages and a CRLF line, and read_period should leave the timeline empty when reading fails. is_measured needs the boundaries at run.first and run.first + count, and unmeasured_count should sum overlapping-free runs. If the existing tests already cover these and still pass after the move, that is the main evidence that nothing changed.